When the simulated reader is switched into ISP mode, its ISP side does not reliably start from a clean state. It should behave like a freshly started ISP ROM every time: at the reader's own rate and in the dialect of the reader's firmware family.

Today `IspResponder::Begin` is private, so only the responder itself can reset its state, and it probably does so at construction or on its own terms. The moment the reader enters ISP mode is actually decided on the command side. In `SimulatedReader::ReceiveCommandBytes`, `state_.isp_mode` turns true after `HandleFrame`, and any bytes left in `pending_` are handed straight to the ISP side. A second entry into ISP mode, or a family chosen with the new `--family` option, therefore has no point at which the responder restarts at the reader's rate with the right dialect.

I make `Begin` public and call `isp_.Begin()` in that branch, before forwarding the rest of `pending_`. That way, bytes that arrived in the same chunk as the switching command are parsed in the new session. I could instead have the responder watch `isp_mode` on each `Receive`, but that hides an edge the command side already knows about exactly. A test should check two things. First, entering ISP mode a second time starts clean. Second, trailing bytes in the switching chunk are handled under the family's dialect.